The GPX file chooser offers no way to start a new file. Its menu bar has only "Logs from" and "Help". A user who has datasheet files (a .txt or .zip) and wants a GPX of the marks near a point has to build that file some other way and then come back to the chooser. The chooser should let the user make a new file from a datasheet file: pick the archive, give a position, a distance and a file name, and get told about a bad field right away. Once the file is made, it should appear in the list already selected.

Today frmGetGPX::CreateMenu builds only the Logs menu and Help. The chooser already has a pluggable OpenFileDialog (file_dialog_) that ChooseDatasheetFile uses with kDatasheetFileTitle and kDatasheetFileFilter. It does not have the main window's Settings, so it cannot know the datasheet host that a new-file dialog needs. I'll add a File menu, placed before Logs, with a "New from datasheets…" action. That action opens a NewFileDialog, which takes settings_ and a chooser callback. I'll reuse file_dialog_ for that callback when it is set, so tests can inject a path. Otherwise it falls back to QFileDialog::getOpenFileName and encodes the result with QFile::encodeName, as the existing chooser path probably does. frmQuilletMain::Choose then needs to pass settings_ in through a new SetSettings.

To keep this testable without a modal loop, I'll add a shower hook, show_new_file_. Tests drive the dialog inside it, and without the hook the dialog just exec()s. Afterwards, if made_file() is non-empty, I refill the list and select the matching row. I match on the item's UserRole bytes against Bytes(name) rather than on the display text, because the stored name is the encoded filename. Comparing stored bytes avoids mismatches for non-ASCII names. If the user cancels and nothing is made, the list is left alone. Refilling means clearing File1 first, since FillList probably appends.

The test should put a datasheet file and an existing GPX in the folder, then open the dialog through the menu action. It should show that an out-of-range latitude gets an error label and keeps Create disabled. It should show that a name already taken is flagged. Once the fields are valid, clicking Create should write the file with the mark's name in it, and the list should end with exactly that entry selected. The screenshot tool can optionally capture the dialog too.